The program's lists, such as employees, vehicles and orders, offer "Kopiraj tablicu" in their context menu, but a list cannot be printed as it appears on screen. Users want "Ispiši tablicu" next to it. It should print the visible columns and rows under the window's title through the usual print preview, and it should be greyed out while the list is empty.

Today the shared list header only gives the key role, the current row, reloading, the wheel row step and InstallCopyTableAction. That action puts an ActionsContextMenu on the view and copies the grid. Printing a table belongs to the print module, which sits above this core list code. I don't want the list helpers to depend on it. So I'll declare a small abstract ListPrinter interface here, with printList(view, title) and a static current()/install(). runProgram installs the print module's ListTablePrinter at startup, and tests install their own. When no printer is installed, triggering the action does nothing.

InstallPrintTableAction adds a "printTable" action and keeps its enabled state in step with the model's row count. It updates on modelReset, rowsInserted, rowsRemoved and layoutChanged, and it checks the count again when triggered. The title is the view's window title, trimmed. InstallListActions installs both actions in order. TDjelatniciForm and TMainForm's order list switch to it, and TVozilaForm gains it. The employee test should pin down several things: the action order, that it is disabled while empty, that hidden columns are left out, the header and row texts, the page count across a long list, and the preview's page range.